In the cart view's preview lines, the description text takes the theme's text colour for odd and even rows, or the palette's if the theme gives none. It is drawn whatever the row's background is. A theme can pair colours that barely contrast, which leaves the description unreadable. The text should always stay legible on its row colour, whatever colours the user picks.

In TCartView::paintEvent, each preview line is filled with the row style's colour, or with Base/AlternateBase when the style has none. The pen is then set to the style's text colour, falling back to the palette's Text. Nothing compares the two. A theme that sets a dark background without a text colour, or a text colour close to its background, produces text that cannot be read. The same gap probably exists wherever theme colours are painted, such as the card delegate and the themed buttons. So I want one shared rule and not a per-site tweak.

The theme widgets already have readableTextColor for gradients. A single-background helper, readableOn, keeps the text colour when its contrast reaches 4.5:1 and otherwise picks black or white. I keep the computed fill in a local `back` so the fill and the contrast check use the same colour. I also need the themedwidgets header here. A test should check that a low-contrast themed pair yields black or white, and that a pair already above 4.5:1 keeps the theme's colour.